The scheduler drives the word store's walk by hand. It moves the database cursor itself, bumps the store's row cursor and learnt count, and repeats the rewind and reset steps in more than one place. The store's counters and its open selection can therefore drift apart whenever one caller forgets a step. A counter or index that cannot be read is also ignored without a trace. The store should own its walk, so that callers only read its counts and cannot desynchronise them. Rows whose counters or index cannot be read should still be used, but counted for diagnostics.

Today `CStudyCycle` treats `store_` as a bag of public fields. `LoadNextBatch` compares `store_.learntCount` and `store_.tableCursor` against `store_.recordCount`. When the cursor reaches the end, it zeroes both counters, then calls `db.CloseRecordset`, `OpenWordTable` and `db.MoveFirst`. `Walk` reads `showTimes` and `toShowTime` through `db.GetInt`, discards the return value, and after every row does the same three-step dance: bump the learnt count for learnt rows, bump `tableCursor`, call `MoveNext`. `CompleteList` repeats the counter reset and `MoveFirst` after `ResetTable`. The invariant that the cursor position, `tableCursor` and `learntCount` move together lives in the caller, spread across several spots. The bench and the tests also poke those fields directly.

I want the store to keep that invariant itself. The walk should be read-only from outside through accessors for `isOpen`, `recordCount`, `learntCount` and `tableCursor`. It should move only through a small set of operations: `WalkAtEnd`, `ReadCounters`, `PassRow(learnt)`, `AppendRow`, `RewindWalk`, and `ResetTable`, which now restarts the walk itself. The obvious lighter option is to keep the fields public and add a helper that advances one row. That would still let `CompleteList` or the bench set `tableCursor` while the selection sits elsewhere, so it does not remove the drift. Only the batch stays open to outside change, because the float window edits its records in place. Errors go out through `LastError` instead of `db.GetLastError`.

For failed reads, I keep the present behaviour of using a row whose value is 0, and I make the failure visible. `ReadCounters` returns false when either counter could not be read and leaves it at 0. A zero `showTimes` is below `kLearntShowTimes`, and a zero `toShowTime` is never greater than `runTimes`, so such a row is loaded as due, just as it is now. `AppendRow` returns false when the index is unreadable, but it still appends and passes the row. Both failures increment a new `walkStats_.unreadable`, which the stats struct needs.

Some edge cases need care. `WalkAtEnd` tests `>=`, which matches the old `<` loop guard. The `kBatchSize` break still happens after the row is passed, so the next load resumes on the following row. The rewind in `LoadNextBatch` still writes the bumped `runTimes` first; only the counter and selection handling moves into `RewindWalk`. `ResetTable` has to leave the selection reread, so the rows read after it carry the zeroes. The old `MoveFirst` after it goes away, and on failure `CompleteList` only reports `LastError`. `ScheduleNextBatch`'s `stillComplete` check switches to the accessors with the same comparisons.

Beyond this file, the bench's `Position` can no longer assign `tableCursor`. It has to walk `passed` rows with `ReadCounters` and `PassRow(shows >= 7)`, which also covers `passed == kRows` without a special case. The other benches and tests replace `db.MoveNext`, `db.Close` and the field reads with `PassRow`, `Close` and the accessors. One benchmark closes the store's selection to free a read lock; it can reopen the list instead. A schedule-equivalence test apparently needs to rewrite the table through the store's connection, so it probably becomes a friend. The float window's learnt marking probably needs `CountLearnt` and still needs a look.

Tests should pin down several things. `ResetTable` alone must leave the next `ReadRow` with both counters at zero. Walking a table through `PassRow` must end with `tableCursor() == recordCount()` and the right `learntCount`. Batches loaded after a rewind must match those of the old hand-driven walk. A row with an unreadable counter or index must still be loaded and counted in `unreadable`.